The consumption-tax summary rule object (ClRuleShohizei) has its SQLite-backed query logic written directly as the host class's own methods. Each method also carries its own fault-injection hook, and the object reaches its rule context through a pointer. The host-facing class should instead sit in front of a separate store-backed implementation that it holds, the same shape the other rule objects (Genkashokyaku, Kamoku, Shiwake) are moving to. The public behaviour must stay the same: argument checks, not-ready and end-of-data codes, record counts and reset on finish.

Today ClRuleShohizei defines MoveReady, GetSumInfoCount, MoveNext and MoveFinish itself. Each one opens with an MVHOST_FAULT_POINT naming the method. Its creation comes from MVHOST_DEFINE_HOST_NEW, and its private Query struct holds a ready flag, the StTAXSUMINFO records and a next index. MoveReady resets the query and rejects any sumType other than 2, or null startKind, endKind or rate, with kErrBadArgument. It then resolves the database and data number through context_->Resolve, builds the per-account rows and marks the query ready. MoveNext checks for a null out, a query that is not ready and the end of the records, in that order. So the SQL work, the host-facing entry points and the fault hooks are all bound into one class, and the data layer can't be swapped without touching that class.

I want the store-backed logic to live in its own class in the mvhost namespace, SqliteRuleShohizei. It derives from BoundObject<ClRuleShohizei::Impl> and overrides the four virtuals with the same signatures the host class exposes, reserved and taxIncluded included. The host class keeps its interface and delegates to an Impl. A free factory, mvhost::NewRuleShohizei, creates the implementation with new (std::nothrow), the same way the sibling files get NewRuleGenkashokyaku and NewRuleKamoku. Because the Query struct and the method bodies move over unchanged, the only real change inside them besides dropping the fault points is that the context becomes a member reached by value (context_.Resolve) instead of through a pointer. BoundObject presumably provides that member.

I could keep the macro and add a virtual layer under it. But the other rule files are all dropping MVHOST_DEFINE_HOST_NEW for a per-class factory returning an Impl pointer. Doing something different here would leave ClRuleShohizei as the one odd class out. Following the same template also keeps HostObjects.h as the single place that declares the factories.

The fault points leave this file along with the FaultInjection.h include. I need to confirm that fault injection is still covered for these methods at the host-facing layer, probably in the shared wrapper that now calls through Impl, and that the names tests use still match. Otherwise a test that injects a failure into MoveNext would silently stop firing. The nothrow factory can return null, so the caller that builds the host object has to handle a null Impl and report an error rather than dereference it. That handling belongs to the wrapper, and I should check it there.

Outside this file, the host header has to declare ClRuleShohizei::Impl with these four pure virtuals, and HostObjects.h needs the NewRuleShohizei declaration and the BoundObject template. The constructor that used to come from the macro has to call the factory instead, and the build must still compile this file under the same target. The Genkashokyaku, Kamoku and Shiwake rules get the same treatment at the same time, so the shared pieces should be settled once and not per file.

Tests should pin down that behaviour reached through the host class is unchanged. MoveReady with a sumType other than 2, or with a null kind or rate pointer, returns kErrBadArgument. MoveNext with a null out returns kErrBadArgument, before MoveReady returns kErrNotReady, and past the last record returns kHostEndOfData. GetSumInfoCount matches the records delivered, and MoveFinish clears them so a later MoveNext is not ready again. A failed context resolution should pass its status straight through. Fault-injection cases should still trigger on these calls wherever the hooks now sit.